Commands that walk drawing collections (crossing annotations of a network, profiles, layers, blocks, block entities, pipes selected for reversal, polyline vertices) stop working in large drawings, because every count is squeezed into a 16-bit integer. They should handle any count the collection reports.

In Crossing::DeleteNetworkCrossings I read annotations->Count(), cast it to std::size_t, and run it through vb::Count16 into an int16_t. The loop index is int16_t too. Count16 probably raises an overflow error, or else truncates, once a count passes the 16-bit range. Either way a large drawing fails or gets only part of the work done, which mimics the old VBA Integer limit. The same Count16 pattern turns up in the profile and crossing selection filters, the layer and block lookups, InitializeAttributeBlocks, ReverseBulges and ReverseSelectedPipes. I'll change all of them together.

Count() already returns an int32_t, so I keep it as is and make the index int32_t. That matches what Item and GetBulge take. Layers and Blocks are indexed with Variant(i) directly now. DrawCrossingPoints calls vb::Count16(ArCrossPoints.size()) on its own line, only as a size check, so it goes too. Empty sets still skip the loop, and the count == 0 early return stays. A test should build a collection with more than 32767 members and check that every member is visited without error.